When "Generate" or "Update" writes the store's pages, each page is written on its own. If one write fails partway through, the site folder is left with a mix of new and old pages, and the merchant only sees a "files not written" count. A failed run should change no page at all, tell the merchant why in a message, and report the cause from the command-line generate. Page writing should also be testable without touching the real disk.

Right now Wizard1::writePages loops over the pages and calls StoreProject::writePage for each one. That call appends a CRLF, writes the whole file, and returns the path or nullopt. Successes go into lastGeneration_.written and failures into notWritten, so a failure in the middle leaves the earlier pages already replaced on disk. The command-line generate then prints "could not write" for each name. I'd rather keep per-page writing out of StoreProject and hand the whole set to writeSitePages, which writes the site folder as one unit and returns what it wrote plus a failure message. writePage and pageFile then become unused, and their test goes with them. I still need to check that writeSitePages keeps the contained-name check and the trailing line end.

Wizard1 holds a SiteFiles pointer that defaults to its own DiskSiteFiles, and useSiteFiles lets a test swap in a fake. That way a test doesn't need a real disk failure. When the project isn't usable, I refuse before writing anything. When there is a failure, every page name goes into notWritten, the status bar shows that count, and a MsgBox shows the failure. The generate command now prints what was written and the reports, then the failure if there is one, and returns kGenerateFailed only in that case. A test should pin down that a failure partway through leaves all earlier pages unchanged.